The screenshot tool saves the main window in each view mode, the settings pages, the comments window, localized settings, About and help windows, and the effects dialog. It leaves out the new picture information panel and the print preview. Documentation and translators have no images of the panel next to real camera photos, and no image of a print preview with a caption. The tool should also capture the panel beside a set of camera photos, including a phone's HEIC file, in English and German. It should capture the print preview of the first photo too.

Today the screenshot program writes a small collection file, opens it in fresh windows through `start`, and saves PNGs with `shoot`. The steps run in order from `main`, with `effects()` last. Nothing opens the information panel or the print preview yet. `MainWindow` now exposes `infoPanel()` and `printPicture()`, and the panel can hand back a value label per `InfoField`. That gives me what I need to drive and check both from outside.

I'll add a `pictureInfo()` step after `effects()`. It writes `camera.pvx` listing the five corpus camera files the loader test already uses: DSCN0010.jpg, IMG_5195.HEIC, canon-ixus.jpg, BlueSquare.jpg and long_description.jpg. The first entry gets a comment, "Tuscany", so one shot shows a user comment. The others show the file's own description. For each of English and German I start a window with `FitPictures=1` and the language set, resize it to 1000 by 640, and open the panel. The language is either the English built-in or the `.pvl` under the binary directory.

I'll open the panel with `run(ViewerCommand::PictureInfo)` rather than the I key. Without a window manager the window never becomes active, so a shortcut would not fire. English captures all five pictures. German captures only the first two, which is enough to show translated field names without repeating every file.

The values arrive asynchronously from a loader. So after `goToEntry(i + 1)` I wait with `QTest::qWaitFor`, up to 20000 ms, until the FileName label reads that picture's name. Otherwise a shot could show the previous picture's data. If it times out, `expect` records the failure instead of silently saving a wrong image. File names are built from the base name and the lower-case language, for example info-DSCN0010-english.png.

The print preview is modal, and `printPicture()` blocks in its exec. So I arm a `QTimer::singleShot` of 1500 ms before calling it. The timer finds the active modal widget, checks that it is a `QPrintPreviewDialog`, and ticks the `chkPrintCaption` checkbox if it finds one, so the caption appears. It then shoots the dialog and rejects it, which lets the step return.

The other side needs a look. The object name `chkPrintCaption` must actually be set in the print code, or the checkbox is quietly skipped. The new includes are `PictureInfoPanel.h`, QCheckBox, QLabel and QPrintPreviewDialog, and the header comment should list the new outputs. To confirm it works, run the tool and check two things: each PNG shows the right picture's values, and the run reports no "the picture's values" or "the print preview showing" failures.